Every run of the command-line tool loads the full locale from the environment at startup, and that load costs more than writing a whole board. In most setups the work is wasted: under the C or POSIX locale, or under any locale whose name already says UTF-8, the tool's output and its reading of arguments come out UTF-8 no matter what is installed. Startup should skip that cost in those cases. Users with other encodings (EUC-JP, Shift-JIS, a bare language name) must still get their locale's encoding, and no message or argument may change.

Right now `main` calls `std::setlocale(LC_ALL, "")` unconditionally before anything else. That pulls every category from the environment and, when the name refers to an installed locale, loads its data. The tool's own text depends only on the character encoding. Encoding is done by `encodeWithLocale` and `encodeForOutput`, and decoding by `decodeArgument`, so LC_CTYPE is the only category that matters. Loading the rest is pure overhead. I still need to check that no numeric or other locale-sensitive formatting leaks into the messages.

The saving comes from not calling setlocale at all when the outcome is already known. Two groups of names qualify. The first is an empty name, "C" and "POSIX". There the program stays in the C locale, and `encodeForOutput` already falls back to UTF-8 for characters the locale cannot represent. The second is any name whose codeset is UTF-8. If that locale is installed the output is UTF-8. If it is not installed, setlocale fails and the program stays in C, which gives UTF-8 again. So the installed set never changes the result, and the load can be skipped. For everything else I still call setlocale, but only for LC_CTYPE rather than LC_ALL.

To decide, I have to read the name the way the C library does. I'll add `characterLocaleName`, which takes the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and returns empty if none is. Taking the three values as parameters instead of calling getenv inside keeps it testable. Next, `needsLocaleLoaded` parses language[_territory][.codeset][@modifier]. It takes the codeset between the first dot and the following '@', or the end. It compares that codeset the way glibc normalizes it: letters and digits only, case-folded, so "UTF-8", "utf8" and "Utf_8" all match. I considered a plain string compare against "UTF-8". It would miss "utf8", which is common, and those users would pay the load for nothing. That is harmless but defeats the point. The opposite mistake matters more. Treating a non-UTF-8 name as UTF-8 would change real output, so the matcher has to be strict.

That strictness decides the edge cases. A name with no dot ("ja_JP", "japanese") leaves the encoding to the installed data, so it needs loading. A modifier without a codeset, as in "ja_JP@utf8", also needs loading. The same goes for "xx.utf", "xx.utf8x", "C.UTF-16", an empty codeset after the dot, and lowercase "c", because only exact "C" and "POSIX" are special.

The tests should pin down the precedence and empty-string handling of `characterLocaleName`. They should list names on both sides of `needsLocaleLoaded`, including the spelling variants and the near misses above. The most important test checks the premise of the skip itself. Under a C.UTF-8 guard, encode every message built in the messages header (`echoLine`, `notFoundMessage`, `helpText`, `permissionHint` and the rest) and decode a handful of arguments. The arguments include fullwidth digits, a stray 0xFF byte and a truncated sequence. Then compare against the same work under "C". The test file will need that messages header included.

I'm fairly sure `decodeArgument` has to behave in C exactly as in UTF-8 for the skip to be sound. The equivalence test will show whether its fallback really does that for invalid bytes. `main` also needs `<cstdlib>` for getenv.